When rotamond-cli writes a very large schedule, for example thousands of weeks to a file or a pipe, the terminal stays silent and gives no sign of how far along it is. I want a progress line on standard error while a long output is written. It should appear only when standard error is a terminal, and it must never mix into the schedule when that schedule goes to the same screen. --quiet should turn it off.

Right now runCli takes the arguments, the output device, the error stream and an optional standard input. It has no way to report progress, so writeOutput just pulls rows until it is done. Only main() can tell whether stderr and stdout are terminals, so it should build the progress object and hand it down. I'll add a trailing TerminalProgress pointer that defaults to nullptr. Existing callers and tests keep working, and the header only needs a forward declaration. The comment has to say that the progress is given when stderr is a terminal and that --quiet suppresses it.

Inside, I'll wrap the rows instead of threading a callback through writeOutput. The wrapper is used only when a progress exists, --quiet is not set, and the output goes to a file or stdout is not a terminal. Tests should pin down that the bytes written are identical with and without the line. They should also check that nothing is shown under --quiet or when the output is on the terminal. On the timing side: nothing appears before half a second, updates come at most four times a second, and the line is wiped at the end.